The started-settings sweep tests each carry their own copies of the same helpers. Each finds a key's row in its table, picks the stored keys that belong to given programs, turns a key into a test name, and prints a key in gtest output. The Kandro sweep and the main sweep repeat this code almost line for line, and each defines its own printer for the stored-key type. I want one shared definition that both sweeps use. Generated test names and the keys each sweep covers must stay exactly as they are, so that filters and the "every key needs a row" check keep working.

Today both sweeps define a local `rowFor` that walks `rows()` and compares `group` and `key` as `QLatin1String`, returning a pointer or nullptr. Both also collect parameters from `fw::keys::kStoredKeys` by program: the main sweep uses `keysOf` with Tavro and TavroPlayer, and the Kandro sweep uses `kandroKeys` with Kandro only. Both build a test name as group, underscore, key, with every non-alphanumeric character replaced by '_'. The main sweep does this in `testName`; the Kandro sweep does it inline in a lambda. Each file also defines `fw::keys::PrintTo` for `StoredKey`. Two out-of-line definitions of the same function would probably clash if the files ever ended up in one test binary, and they can drift apart in any case.

I'll move these into a common test-support header that both files include. The `Row` structs differ between the files, so the row lookup has to work over any row type that has `group` and `key` members. It takes the table and the key. Each file keeps a one-line `rowFor` that passes its own `rows()`, so the test bodies and the later menu-toggle check in the main file don't change. Key selection takes a list of programs, which covers both the two-program case and the Kandro case with one function. I considered leaving the per-file helpers in place and only sharing the name builder. That would still leave the duplicate `PrintTo`, which is the most awkward of the copies, so I'm moving all of them. `PrintTo` needs a single home in the shared code, either inline in the header or in one source file. I still need to check which fits how the test targets are built.

The behaviour must not move. A key with no row must still give nullptr so the test fails as before. Names must keep the exact character substitution. Keys must come out in `kStoredKeys` order, filtered by membership in the program list.

To check, I'll compare the listed test names for both `EveryKey` instantiations before and after. I'll also confirm that the Tavro sweep still covers TavroPlayer keys and that the Kandro sweep covers only Kandro keys.